Term scoring and term combination pick out names, nouns, strings and bound words by fixed numeric tag codes that belong to one particular tag set. The codes are really defined by the loaded Data, so a different or reordered tag set quietly sends the wrong terms into the name bonus, the per-kind competition and the short-list rescoring. Terms should be classified by what their tag means, taken from the loaded tag set, so that ranking and combination stay correct whatever codes the Data assigns. Without a tag set, nothing should be treated as a name.

Right now `ScoreTerms` boosts terms whose `nTag` is one of 24, 27, 28, 29, 30 or 52. Its local `ClassOf` sorts 24, 27 and 28, then 29 and 30, then 31, then 52 into four competing groups, and a further candidate of a group is divided by `nSeen - 0.8`. `RescoreFew` drops tags 96 and 99 and scales the length by hand-picked factors for 21, 24/27/28, 29/30/32/74, 31 and 52. The combination code does the same with its own numbers: `IsNameCode`, and tags 3, 11–13, 68 and 76 in `CombinePair`. All of these are positions in one tag set. Since the Data defines the codes, the numbers are only right by luck, and nothing notices when they go wrong.

The fix I prefer is to resolve meaning once, by tag name. The `CTermStat` constructor looks up names such as "nr", "nt", "nz" and "xm" in `g_pPOSmaps[0]` and fills a 256-entry `TagClass` table. A const member `ClassOf` reads that table. It gives `kOther` for codes outside 0–255 and for any code the tag set lacks, and it gives `kOther` everywhere when no tag set is loaded. I could instead look up each name where it is used, but that repeats string searches in hot loops. I could also keep the numbers behind named constants, but then they would still be tied to one tag set. The table does the work once and lets every call site ask a plain question. My file-local `ClassOf` would now clash with the member, so it becomes `CompetitionOf(TagClass)`, with `IsNameClass` built on top of it.

While rewriting the groups I want them to follow the kinds of name rather than the old numbers. People and joined spans compete together, places and organisations compete together, and other proper nouns form a third group, so the count array shrinks to three. Idioms no longer get the name bonus or compete, and the old tag 31 no longer competes. In `ScoreTerms` the name branch keeps its factors, 1.1, or 1.1 × 3.0 when the word is unknown. Everything else keeps the 1.2 and first-byte factors. In `RescoreFew`, `kString` takes the place of 96/99 as the exclusion. A combined term (`nWords > 1`) now gets 0.6 directly, ahead of the class switch. Plain nouns get 0.3, people and spans 0.8, places and organisations 0.6, other proper nouns 0.4, and everything else stays at 0.1. This is a deliberate reweighting, not a pure refactor, so rankings will shift.

On the combination side, `IsWholeName` covers people, organisations and spans. Places are left out on purpose, because a place name does take part in combinations (北京 + 大学). The left side of the rare-pair test in `CombinePair` becomes "is `kBound`", covering "an", "g", "h" and "i". The right side keeps only the 'a'/'d' first-byte test and drops 68 and 76. Two more points need care: the constructor's source file must include the POS-map header and `<iterator>` for `std::begin`/`std::end`, and the constructor must handle a missing `g_pPOSmaps[0]` by returning after the fill.

A few edge cases need checking. `Find` returns `CPOSmap::kNoCode` for unknown names, and the constructor must skip those rather than write to that slot. Negative tag codes fall outside the table because the cast to unsigned turns them into large values. In the competition step, `CompetitionOf` returns -1 for non-names, and the existing `nClass >= 0` check still guards the array index.

The repeated-organisation test should stop hard-coding 27. It should get the code from `g_pPOSmaps[0]->Find("nt")`, so it becomes a fixture test that has a tag set loaded. It should still show the second and third organisation of at least 3 bytes divided by 1.2 and 2.2. Further tests are worth adding: places now compete with organisations, a person name is never combined but a place can be, `xs`/`xb` strings are dropped in `RescoreFew`, and with no tag set nothing is classed as a name.